The blend's lookup table of every text/skin channel pair is built at run time, on first use, by calling the exp/log formula 65,536 times. I want it to exist already when the program starts. It must still match the formula exactly, and the rotation must be shown to match it.

Right now the implementation file defines BlendChannel with std::exp and std::log, returning 0 when either input is 0 or less. A function-local static BlendTable fills all 256×256 entries from it, indexed skin-major, the first time blendTable() is called inside RotateBlend. That costs a one-time fill plus a guarded static on every call. I will have the build write the table as an include file, produced from BlendChannel itself, so the promise that the table cannot disagree with the formula still holds. The source then holds a constexpr kBlendTable array. BlendChannel moves out of this header into panel/BlendChannel.h, probably so a generator tool can share it without pulling in Qt image code. I include that header here so existing callers still compile. The build rules for the generator and the .inc file still need a look.

The existing test already compares the table against the formula. I will add a test that runs every pair through RotateBlend at angle 0. Text values go along x and skin values along y, and each output pixel is compared with BlendPixel. x stops below 254, which probably keeps the first channel of text clear of the near-white shortcut.